The demo catalogue writer always fills URL descriptions with its own short texts, and only for about seven records in ten. Callers need to supply their own description for every URL record, for example to exercise searches, while every other field stays exactly as the demo would write it.

Today WriteDemoCatalogue builds a Writer that takes only the progress callback. For each URL, after the name, it draws rng_.Below(10) < 7 and, when that holds, writes Description(id) into field 3. All later fields come from the same seeded Random, so any change to how often the generator is drawn would shift the rest of the catalogue. I'll add an optional function pointer, defaulted to nullptr like progress, that takes the URL id and returns the text in the program's character set. I'll pass it through to Writer and keep it next to progress_.

To keep the other fields unchanged, I keep the random draw and the Description call exactly where they are. I only skip writing that description when a describer is given, and then write describe_(id) for every record. A test should check that the non-description fields match a run without a describer, and that every URL gets the supplied text. The header comment needs to say all of this.